BRandom draws from a per-thread generator seeded from the system, so anything that relies on it (landmark sampling, rendered pictures) cannot be reproduced. Callers need a way to make a thread's BRandom sequence repeatable from a given seed. That would let tests and renders be compared.

Today BRandom keeps a thread_local mt19937_64 inside the function body, seeded from std::random_device. Nothing outside the function can reach that engine, so there is no way to reset it. Landmark sampling uses BRandom with p below 1 when too many landmarks are in view, and the render command is meant to accept a seed. Without a hook, neither can be tested for exact output. I move the engine into an accessor in an anonymous namespace, RandomEngine, which is still thread_local. SeedRandom reseeds it and BRandom draws from it. That keeps the state private to the unit and per thread, and I avoid a global engine, which would break the per-thread design. The early returns for p <= 0 and p >= 1 stay as they are, and they consume no draws. The header comment should say seeding is per thread.

The test should pin down that the same seed gives the same sequence. It draws 64 bits with p = 0.5 after SeedRandom(42) twice and compares them. A different seed, 43, should give a different string. For 64 bits that is practically certain.